Copies keep the modification time, the permission bits and, as root, the owner, but they drop the extended attributes. ACLs are lost that way too, so a file shared with one user through an ACL no longer shares the way its source does. The copies, folders included, should keep their extended attributes and ACLs. When the target's file system cannot hold them, the run should say so once. The copy's group bits must then never give group access where the source did not.

Right now copyFile only reacts to result.ownerNotKept. It reports once, guarded by run.ownersNotKept.exchange, that the target keeps no owners. copyFolder calls task.target->takeOriginOf(source.status), and the folder takes only mode, owner and group from that when it is finished. The file copy is going to read and apply the attributes itself, last, after the owner and mode are set. A change of owner clears capabilities, and a change of mode would rewrite an ACL's mask, so the order matters. It then returns aclNotKept and attributesNotKept. In this file I add two more once-only reports next to the owner one, each with its own atomic in CopyRun. Each report names the first file it was seen on. The ACL message has to say that group bits become the owning group's, and that the users the ACL named lose their access.

For folders the attributes can't be applied right away. The tool has to be able to write into the folder until its files are in. So copyFolder reads them from the already open source descriptor with readExtendedAttributes and hands them to takeOriginOf, and the TargetFolder destructor applies them after fchmod. If the read fails, that is a run failure reported with strerror(errno), but I still pass whatever was read. A test should set an access ACL and a user.* attribute on a source file and a default ACL on the source folder, then check that each is kept. On a bindfs mount without xattrs, it should check that the copy's group bits are not widened and that the run says once what was lost.